The encoder fuzz target does not follow the project's naming convention, and it no longer compiles. Its file-scope constants, the alphabet of interesting UTF-16 units and the sentinel byte that fills the destination, use plain lower-camel names. The convention is a k prefix for constants. The CharClass enumerators have also been renamed to k-prefixed names, and the fuzzer still refers to the old Hiragana spelling. Bring the fuzzer in line with the convention and the renamed enum so it builds again. Its behaviour and the properties it checks must stay exactly the same.

The fuzzer builds its input text in one of two ways. It either maps each input byte into a fixed table of char16_t units that are likely to exercise interesting forms, or it takes the bytes as little-endian pairs. It then encodes into a buffer pre-filled with 0xA5 and checks three things. The stored and measured results must agree. The byte after the result must be a terminating zero when there is room for it. Everything past that point must still hold the fill value. Later it replays the kana-register decision through the classifier and checks that carried.decide matches shouldInvokeKanaSet.

The CharClass enumerators are moving to k-prefixed names across the project. The encoder and the property tests use kHiragana, kAdditionalSymbol, kControlOrSpace and the rest. This file compares c.charClass against arib::CharClass::Hiragana, which will stop compiling once the enum changes. That rename is the part that has to happen. The constant renames come along so the file matches the other tests, which are also renaming their table and sentinel constants. The decoder fuzzer is also renaming its char16_t fill value to kSentinel.

I rename the alphabet to kAlphabet and the sentinel to kSentinel. I keep them constexpr with the same types and values, and the alphabet keeps the same element order. The order matters because the byte-to-unit mapping uses data[i] % std::size(...). Reordering or adding entries would change which units a given corpus input produces and make existing corpora less useful. A pure rename keeps std::size the same, so every saved input decodes to the same text as before. The array's continuation lines have to be re-indented by one column because the name grew. That is formatting only.

I considered leaving the constants alone and only fixing the enum reference, which is the minimal compile fix. But the surrounding test and fuzz files are all adopting the k prefix for constants in the same sweep. Leaving this one behind would leave the fuzz targets inconsistent. I also keep this file's own kSentinel in its anonymous namespace rather than sharing one with the decoder fuzzer. The two hold different types and values: 0xA5 as a byte here, 0xBEEF as a char16_t there.

Every use has to move together. That covers the push_back in the alphabet branch, the construction of dst, the loop that checks untouched bytes, and the kHiragana comparison that picks register 2 or 3. Any other CharClass enumerator spelled the old way in this file would also need updating, and I should search the rest of the file for those. isKanaClass and shouldInvokeKanaSet take the enum by value, so they need no change here.

No new test is needed, because nothing is meant to change. The proof is that the fuzzer builds against the renamed enum and behaves the same. Running the existing corpus should give identical text for each input, since the alphabet and its size are unchanged. It should also hit the same checks with no new aborts. A quick check that the old names no longer appear anywhere in the file guards against a leftover reference.